The home menu always hides the Progress, Settings, F.A.Q. and Plan buttons, because those screens sit in a library above the training code and the home screen cannot reach them. Each button should show whenever its screen is available to the app, and tapping it should open that screen. This way the screens can be added later without another change to the training library.

Right now loadView hides graphButton_, setupButton_, hintButton_ and programButton_ unconditionally. programTapped does nothing. callForm's default branch ignores EntryGraph, EntrySetup and EntryHint. The training library can't depend on the screens' library, so it can't construct those controllers directly. A lookup by name through base::ClassRegistry<ui::ViewController> removes that dependency: the upper library registers factories, and the root controller asks by name. I'll declare the four names as constexpr strings in this header so both sides agree on them. Each button's hidden state comes from whether its name is registered.

Tapping creates the controller through the registry on first use and caches it in a map, so repeated taps reuse the same instance, just as tipViewController_ is kept. The plan table opens by pushing without a flip. For now that hook registers nothing, so every button stays hidden. Tests should check that an unregistered name hides its button and that a registered one shows it and pushes the same cached instance on every tap.